The private members of the chorus and of its stereo helper use bare names such as `line`, `wet`, `spread`, `taps` and `superStereo`. Those are the same words used for parameters and locals, so a reader cannot tell at a glance whether a name is object state or a local value, and shadowing is easy to introduce by accident. The phaser and the engine have the same problem. I want every member of these DSP classes to follow one consistent member-naming style, with no change at all to the audio that comes out.

Today `Chorus` keeps its state in plainly named fields: `lfos`, `sampleRate`, `baseRate`, `spread`, `wet`, `dryScale`, `delayMs`, the two slew limiters, `superStereo`, four `AllpassStage`s, `line`, `writeIndex`, `taps`, `blockDelay` and `blockDepth`. `StereoChorus`, which is a friend, reads those fields straight through its `Chorus&` and has its own members `chorus`, `superStereo`, `dryStages`, `wetStages` and `taps`. Several of these names collide with nearby identifiers. The header declares `SetSpread(double spread)`. `StereoChorus::Process` takes a `wet` parameter, and it declares a local `const double* line` right next to `c.line`. `StereoChorus` also has its own `superStereo` and `taps` that mirror the chorus fields with the same names. None of these collisions is a bug today, but together they make the hot loops hard to read, and a mistaken edit could quietly pick the wrong one.

The fix I'm choosing is a trailing underscore on every data member: `line_`, `wet_`, `taps_`, `chorus_`, and so on. I considered renaming only the members that actually collide, or renaming the parameters and locals instead. Renaming parameters would touch the public setters' signatures and documentation. Renaming only some members would leave the codebase with two styles. The engine and the phaser are being brought to the same convention at the same time, with fields like `slots_`, `phaser_`, `lfo_` and `gains_`. So the right scope is every member, in every one of these classes.

This must be a pure rename. Every expression keeps its arithmetic and its order. The delay slew target is still `x * 0.001 * sampleRate_`, with `x` the clamped delay. The LFO rates still scale `baseRate_` by `spread_` times 0.33, 0.67 and 1.33. `PrepareBlock` still walks voices 4 to 1 in pairs with the quarter-cycle offset. `Reset` still snaps the depth slew, jumps the delay slew, zeroes `writeIndex_` and reallocates `line_` from `LineLengthFor(rate)`. The friend access from `StereoChorus` into `superStereo_`, `allpassDryL_`, `taps_` and `dryScale_` has to follow the new names, so the header and this source file change together. The inline `Process` in the header also refers to the chorus members and must be updated as well.

The places I need to be careful are where a local or parameter keeps the old bare name. `SetDelay` compares the clamped value against `delayMs_` and assigns it there, and it must not fall back to the parameter. `Process` passes `&delayMs_` to `PrepareBlock` and `wet_` to the stereo helper. In `StereoChorus::Process`, the local `line` pointer stays as it is and should now read from `c.line_`. Initializer lists also need a check: `wetStages_` is built from `!superStereo_`, which works only because `superStereo_` is declared, and therefore initialized, before `wetStages_`. The declaration order stays the same, so that still holds.

Outside this file, anything that touches these fields directly also has to move, mainly the engine and the phaser. Public accessors like `DelaySamples()` and `LineLength()` keep their names, so callers that use them are unaffected. Anything that reached into private state through another friend relationship still needs a search before I call it done.

For tests, the key property is that the output is bit-for-bit identical. A fixed-input render of the chorus and the phaser, with super stereo on and off, across a `Reset` to a different sample rate, and with the delay swept toward `kMaxDelayMs`, should match the output from before the rename exactly. Building with shadowing warnings enabled would also help confirm that the collisions are gone.